Today a caller who wants non-default parser settings, such as a worker count, a message archive or a provider catalog, opens the log, copies the parser's default settings, edits the copy and hands it to the record stream on the side. The parser and its stream can then disagree about settings. The wanted outcome is that settings are given once, when the log is opened, and the stream built from that log simply uses them.

Right now open_evtx_parser takes only a path and installs a default, freshly made ParserSettings on the parser. Every caller that needs something else repeats the same steps: a make_shared copy of *parser->settings, one to three fields overwritten, and the copy passed as a second argument to the RecordStream constructor. This file's helpers do exactly that in for_each_streamed_record, and open_or_fail exposes no settings at all. I will have open_evtx_parser take a ParserSettings by value, so the parser owns the only copy and RecordStream(cursor) reads it from the parser. This is better than keeping the stream's override parameter, because that parameter is what lets the two copies drift apart. open_or_fail gains a settings parameter that it moves straight through. for_each_streamed_record builds ParserSettings{.worker_count = worker_count} inline.

Other callers need the same rewrite: render_log, the benchmark's run_once, and the RecordStream tests. The worker-count test can no longer reuse one opened parser across cases, so it opens the file again for each case. parse_chunk_records also drops its separate chunk-number argument. Tests should pin down that a worker_count of 0 still gives 1 worker, while 1 and 3 are used as given, and that the catalog and archive passed at open time actually reach the rendered messages.